Several modules each keep their internal state behind an accessor with the same generic name, `State()`. Because every module reuses that one name, the copies collide whenever translation units are combined, for example in a unity build. They are also hard to tell apart in stack traces, debugger breakpoints and project-wide searches. Each module's state accessor should have a name that says which module it belongs to. This is a naming-only cleanup: settings file names, the reset functions, undo, backups, entry handling and the picture cache must all behave exactly as before.

In this file, a function-local static `ProgramFilesState` is reached through `State()`. `SetProgramFiles`, `ResetProgramFiles`, the three directory and name getters, the four file-name builders, `SettingsFileToRead` and `SettingsFileToWrite` all go through it. The same pattern, with the same accessor name, appears in the number settings, sheet extras, undo, worksheet save, cell entry, cell painter and address parsing code. In the number settings file the accessor sits in an anonymous namespace, so it does not clash at link time. The identical names probably still break any build that merges sources into one unit, and they make a search or a breakpoint on `State` ambiguous. I will check whether every copy is file-local. If any one is not, that is a real clash.

I considered wrapping each module in its own named namespace, or leaving the name alone and relying on anonymous namespaces. Both still leave many functions called `State` that only the enclosing scope tells apart. That does not help a unity build or a plain text search. Giving each accessor a name derived from the struct it returns is the smallest change, and the names read clearly at the call sites. Here that means `TheProgramFilesState`, and in the other files `TheUndoState`, `TheSaveState`, `TheEntryState` and so on. I am not changing the function-local static itself, so initialisation stays lazy and each module keeps one instance.

The work is mechanical but has to be complete. Every call inside each file must use the new name, including the file-name builders that call the accessor twice in one expression and the reset functions that assign a fresh default-constructed state. I will also search the project for any other remaining `State()` accessor or stray caller, such as a test helper, so that no module is left behind. No public function changes its name or signature, so headers should not need edits.

Behaviour should not change, so the existing tests are the main check. They should confirm that `SettingsFileName` still appends ".INI" to the directory and base name. `ResetProgramFiles` should still restore the empty state, and `SettingsFileToWrite` should still fall back to the config directory only when the program directory is not writable. A build with the sources merged into one unit would confirm that the clash is gone.